The conversion-grid importers keep their own tools for pacing the event loop during long reads and for turning grid redraw off during a fill. Other parts of the program do the same jobs their own way. Several files each carry a private redraw guard, and one of those guards turns redraw back on unconditionally instead of restoring its earlier state. The importers should pace the event loop and suspend redraw through the same shared facilities as the rest of the program. Yielding every 512 lines, quiet runs not yielding, and cancel behaviour must all stay as they are today.

Today the importer helper header declares a `Yielder`. It takes an `AppState`, reads `quietMode` once, and counts lines. On every `kLinesPerYield`-th call to `step()` it calls `doEvents()` on the pump, and it does nothing at all in quiet mode. Next to it sits `RedrawOff`, a guard that saves `grid.redraw()`, turns redraw off and restores the saved value in its destructor. `fillGridRows` takes a nullable `Yielder*`. The platform-export reader passes null after a cancel so that a second cancel request cannot outlive the import. The same redraw guard exists as a local `RedrawPause` in several files. One copy, in the header-grid writer, does not save the previous state and calls `setRedraw(true)` on exit. A nested fill there would turn redraw back on under its outer caller.

The project already has `core::JobPacer`, so I am not adding a second pacing class. I am replacing `Yielder` with a factory, `importPacer(RunState&, EventPump&)`, that builds a pacer with a zero-millisecond interval and sets `lookEvery(kLinesPerYield)`. The constant moves to namespace scope and stays at 512. That way every import paces through the same object the other jobs use, and the call sites change from `step()` to `pace()`. I am assuming that `JobPacer` skips the pump in quiet mode and that a zero interval together with `lookEvery` gives "every 512 lines". Both need a look in `JobPacer` before I rely on them, because the new header comment promises exactly that behaviour. `AppState` must also convert to `RunState&`, since the call sites pass `tab.state`. I also need to check that `JobPacer` can be returned by value.

For redraw, I am moving one state-saving `RedrawPause` into the platform grid header and deleting `RedrawOff` and all the local copies. The header-grid writer then gains the saving behaviour it lacked. The call sites in the survey and generic table loaders and in `loadPlatformAsciiToGrid` switch to `platform::RedrawPause`. `fillGridRows` changes to take `core::JobPacer*`, and null still means no yielding.

Tests should cover the following. In quiet mode, no events are pumped during an import. Otherwise the pump runs once per 512 lines, both while reading and while filling the grid. After a cancel, the grid fill does not pump again. A nested `RedrawPause` leaves redraw off until the outer guard ends, and the outer guard then restores the original state, including for the header-grid fill.